The argumentsObject helpers (of, readAt, readLength) and several other small interpreter helpers are forced inline or forced out of line through gnu attributes. This overrides the compiler's own judgement and ties the code to GCC/Clang extensions. The compiler should choose inlining for these helpers.

Right now of, readAt and readLength in the argumentsObject namespace carry [[gnu::always_inline]] on top of inline. readAt and readLength each call of first and return false when the holder's getObjectID is not kArgumentsId, so they are small. Forcing them inline into every property and element read site probably swells the hot dispatch paths more than it helps, and the attribute is a compiler extension. The matching choices in the nearby helpers go the same way: stepCell, storedLength, readLive, readOperands, the ElementKey peeks and the element site's findFramed, peekCell, found and findAs all lose always_inline. stepLookedUp, objectAtIndex, assignOther and readLength lose noinline.

I keep plain inline, because these functions live in headers and still need it for the one-definition rule. Behaviour does not change. Only code layout does, so tests should pin that reading arguments[i] and arguments.length still gives the same values. They should also check that a non-arguments holder still falls through to the general lookup. I leave other hints alone for now, such as frameCell, executeOther and readFrom.